The notes filter panel does not follow theme changes. Its frame border and background, its field captions, and the muted colour on disabled date boxes are all computed once from the palette in effect when the panel is built. When the user switches between light and dark, these colours stay on the old theme. The calendar and search icons are also hand-drawn in the panel's code and do not match the icon set used elsewhere. The panel should restyle itself live when the theme changes and use the app's shared icons, matching the other filter panels.

FilterPanel reads OvrinPradelsoPalette::of(this) in three places: the constructor, showDate, and applyCompact. In each place it formats hex colour names straight into a style sheet. The frame stylesheet is set once in the constructor, so it stays on the first palette. The caption stylesheets are only rebuilt when applyCompact actually changes the compact state, because it returns early otherwise. showDate puts textMuted into the disabled box's sheet and also draws a calendar pixmap in textMuted. A file-local glyphIcon function paints those calendar and search pixmaps with QPainter at whatever colour it is given. All of these freeze the colours of the moment they run, which is why a theme switch leaves the panel half-stale.

For the frame and the captions I plan to use ThemeStyle::setThemedStyleSheet. It takes a lambda from palette to stylesheet and, by its use here, reapplies it when the theme changes. The alternative would be overriding changeEvent in this panel and recomputing everything by hand. That would duplicate logic the other panels are also moving to. For the captions, the lambda has to capture `compact` by value, so that the font size chosen at that moment (11 or 11.5 px) survives later theme refreshes. Calling setThemedStyleSheet again from applyCompact should replace the earlier binding on that label. I still need to check that it does not stack a second one.

The date boxes go to the shared styleDateBox helper from the period_selection folder, which the legacy panel and the fiscal report screen also adopt. That helper presumably owns the muted disabled look through a themed or pseudo-state rule. With that in place, showDate no longer needs to set or clear a per-box stylesheet. It only sets enabled state and text, and toggles the tool button style. The box shows text beside its icon when enabled and text only when disabled. This replaces the old approach of assigning an empty QIcon to hide the icon, so the icon is set once in addDateBox and never destroyed.

The hand-drawn icons are replaced with MaterialIcons: CalendarToday for the month button and the date boxes, and Search for the submit button. The submit button is filled, so its icon is forced to white with an explicit colour. The others use the default colour. I am assuming MaterialIcons::icon without a colour argument picks a colour that suits the theme. Whether that default actually tracks theme changes needs a look. If it bakes in the colour at call time, the month and date icons would again lag a theme switch. Dropping glyphIcon also makes the QPainter include unnecessary.

Edge cases to consider. addDateBox now sets the icon up front, so a box that starts disabled must still hide the icon. That works only if showDate runs before the box is first seen, which I believe setValues handles. The compact early-return stays as it is. It is no longer a correctness issue for colours, because the theme refresh is independent of it. The submit icon stays white on the filled button in both themes, which is intended.

A test should build the panel, switch the application theme, and check two things. First, the panel's styleSheet contains the new palette's border and surface names. Second, a caption's sheet holds the new textMuted while keeping the font size picked by compact mode. It should also check that a disabled date box shows "Sem filtro" with ToolButtonTextOnly, and that re-enabling it restores the date text with ToolButtonTextBesideIcon and a non-null icon.